The fonts header does two jobs. It covers the window's font faces and text fitting, and it also carries the twips-to-pixels measure and rectangle conversion of the forms layer. Pixel measures should live on their own so that code needing only geometry stops pulling in Qt text and font headers.

Today this header defines kTwipsPerPixel (15, for 96 dpi) and toPixels, which turns a forms::Rect into a QRect by dividing each field by that constant. Because of them it has to include forms/Controls.h and QRect, even though the rest of it is about faces, QFont and text laid out in a box. Anything that wants only the pixel conversion gets the font machinery too, and anything that wants fonts gets the controls header. I am moving the constant and toPixels into their own pixels header. This header keeps familiesFor, the font helpers and the text fitting, with QSizeF in place of QRect.

The face code still divides by kTwipsPerPixel when it sizes and places the window, so it must include the new pixels header explicitly. So must every other user of toPixels or the constant, probably the widget and placement code. The build will catch any I miss. The values must not change: 15 twips per pixel and truncating integer division.